The multi-threaded block parser has three problems. It lets some non-UTF-8 documents through: an EBCDIC document, for example, passes its encoding check even though other parts of the reader already refuse it. If a record callback throws, for instance when memory runs out, the exception unwinds through libxml2's C frames instead of failing the block cleanly. And a stop request during replay interrupts a record before it is written, so the output differs from what the one-thread parse writes. All three should be fixed: the parallel path should refuse the same documents, fail cleanly on callback errors, and stop after a whole record.

Right now `readProlog` calls a document "not UTF-8" only if the first or second byte is zero or the first byte is 0xFE or higher. That catches the UTF-16 and UCS-4 byte-order marks and the zero-padded forms of `<`. It misses anything that has no zero and no high first byte, such as the EBCDIC start 0x4C 0x6F 0xA7 0x94. `InputRepair::decideEncoding` and the single-thread reader each have their own, fuller tables for the same decision. I will have all of them ask one shared sniffer, `sniffDocumentStart`, and have the block parser accept only a start whose encoding is UTF-8 with a one-byte code unit. Copying a third table would let them drift apart again. Putting the test in one place means the parallel path refuses exactly the documents the others treat as foreign.

The SAX callbacks `onStart`, `onEnd` and `onText` call straight into the record parser and recorder. Those can allocate, and so they can throw, while the frames above them belong to libxml2. An exception must not cross those frames. I will wrap each callback body in a guard that catches the exception, stops the parser through `ctxt`, and keeps the failure. Once `xmlParseDocument` returns, I rethrow it inside a try block and turn it into `fail` with its message, or "a callback failed" when the exception is not a std::exception. The block then goes to the one-thread parse as any other failed block does. One detail needs care: the early `return` in `onText` for text between top-level records now returns from the lambda, not the callback. That is fine, because nothing follows it. `ctxt` also has to stay set for the whole parse so that the guard has something to stop.

The handlers on the process-wide library channels are a special case. Nothing of ours sits below them, so I mark them noexcept. If `fail` itself throws while building the string, they only set `failed`, so the block still counts as failed.

Cleanup is the next problem. When `xmlCreateIOParserCtxt` returns null, the current code returns from the out-of-memory branch and leaves both library error channels pointing at this `BlockParser`. After the object goes away, those channels point at nothing. An exception anywhere in the parse would also skip freeing the context and its document. I will hold the channels and the context in scoped owners so that every exit resets and frees them. I still need to check that the context owner frees `myDoc` as the current code does.

In replay, every `RecordEnd` now calls `pumpEvents` before `endRecord`. Through the runner's pacer, `pumpEvents` throws `ParseStopped`, so a stop lands just before a record is written. Replay will instead ask the run control after `endRecord`, the same point at which the one-thread parse asks after the end tag that writes the record, and return false. `run` still reports progress for that block and then returns `Outcome::Stopped`. The block is not returned to the spare list in that case, which does no harm because the run is ending. The runner's pause and stop logic is moving into a run control object passed through the options, so this file takes `m_options.control` rather than the extractor's callbacks.

Tests should cover several cases. An EBCDIC-headed document must be refused by the parallel path with "the document is not UTF-8". A callback that throws must fail the block and let the fallback run, without crashing. The library error channels must be reset after a context creation that fails. And a stop requested during replay must leave exactly the records written before the stop, with the last one complete, matching the one-thread output at the same point.